Re-placing a bike wipes out its race progress. When a scripted rider gets stuck and is put back down facing the next gate, it loses its recorded gate crossings and its next gate. A time-trial restart loses crossings from before the restart as well. The bike should get the cleared build pose, but its gate crossings, next gate and finished state should survive the move.

Right now place_bike calls reset_racer before rotating, translating and raising the bike. I take it that reset clears the whole race state along with the pose. That includes the crossing ticks, next_gate and finished in the bike's RacerTiming. So any re-placement mid-race sends the rider back to gate zero. The stuck-rider rescue in the scripted rider does this. It matters more once scripted riders ride full physics, where they probably get stuck more often. The time-trial restart truncates crossings itself, and its test wants earlier crossings to stay.

I could strip the race reset out of reset_racer. Other callers probably depend on that full reset, though. Instead, place_bike copies the crossings out before the reset and writes them back after it. I read each tick with crossing_tick and store only non-negative ones with store_crossing. I restore next_gate and finished only when there was progress, and I skip all of it when timing is null. The test should check that a crossing stored before a restart keeps its tick.